The file-descriptor helpers (the owning fd type, open, read and write functions) live under the platform layer. Other layers reach into platform just to get plain descriptor handling. They should come from a shared base layer, and every user, tests included, should be updated so the build stays consistent.

This test file pulls in the descriptor header from the platform folder. In PageTheLongWay it opens the scratch "page" file through platform::OpenFile, holds it in a platform::UniqueFd, and writes the text with WriteText before reading it back. The helpers themselves are moving to the base namespace and folder. Once they do, the old include path and the qualified names here stop compiling. So this file only needs its include switched to base/FileDescriptor.h and its two qualifiers changed. The open flags, mode 0600 and the read-back stay as they are.

I am not leaving a forwarding alias under platform. That would keep two names alive for the same thing. The other call sites already use base::, and platform::FileSystem and LinkNoReplace stay where they are. The tests here should behave the same as before, so the existing assertions on the round-tripped page are enough. I still need to grep the whole project for any leftover platform::UniqueFd, OpenFile, ReadSome or WriteAll uses.